The XML document binding carries a six-flag options set, but only the auto-create flag changes any behaviour. The rest are dead knobs that callers still set, such as "options 31" in report documents. Reduce it to a single switch for creating missing children, keep the current default behaviour, and update the callers and docs.

Today TXMLDocument stores an int of TXMLDocOption flags. The only library code that reads it is TXMLNode::childNode, which checks doNodeAutoCreate and throws "Node \"%1\" not found" when the flag is clear. The other flags do nothing. The header comment already says so: output is always indented two spaces per level, and prefixes and declarations always follow the naming rule. Still, newReportDocument calls setOptions with five flags, and the fire-security header advertises "options 31". That wording suggests behaviour that does not exist. Keeping the enum with most members marked as no-ops would only prolong the confusion, so I am replacing it with one bool, nodeAutoCreate_, which defaults to true. That matches the old default, where doNodeAutoCreate was set.

The report helper's setOptions call can simply go, because the default already enables auto-create. I also need to update its comment, the create() comment and the NewFireSecurityDocument doc. The existing test that clears the flag should switch to setNodeAutoCreate(false). It should still expect a present child to resolve and a missing one to raise the error. Other callers of setOptions or options() probably exist and need a search.